Matching text against a very large entry list, such as a friends list of many megabytes, takes far too much memory. The matcher builds a structure that costs many bytes for every byte of the entries, so a big list blows up to many times its own size. Large lists should be matched with memory close to the size of the entries themselves. Results must stay exactly the same: true when any non-empty entry occurs in the text. Small lists should keep their current fast behaviour, and the size threshold should be adjustable so tests can exercise both paths.

Today the EntryMatcher constructor always builds an automaton. It first makes a plain trie with one edge list per node, then flattens it, giving complete transition rows to as many nodes as the dense budget allows. AnyIn walks the text one byte at a time through Step. The dense budget caps the complete rows, but every trie node still costs its share of edges, targets and end flags. With a list of many megabytes the automaton comes to tens of bytes per entry byte. The trie grows with the total entry bytes, so the budget alone cannot fix it.

My plan is a second representation used above a size threshold. The entries are kept as they are, back to back in one string. A vector of 32-bit start offsets marks where each entry begins, and an open-addressing table holds entry number plus one, with zero meaning free. Search uses a polynomial rolling hash. For each distinct entry length that fits in the text, I hash the first window and then roll it one byte at a time. I look each window up and compare the actual bytes, so a hash collision can never produce a false match. Memory is roughly the entry bytes, plus four bytes per entry for the offset, plus at most about sixteen bytes per entry for the table. The table size is a power of two, at least 16 and at least twice the count, so the load stays at or below one half and linear probing always reaches a free slot.

The cost is search time: each distinct length means one pass over the text. For small lists the automaton is still the better choice, so I only switch when the total entry bytes exceed AutomatonLimit, which is 1 MiB. I also need the total to stay below UINT32_MAX, because the offsets are 32 bits; anything larger falls back to the automaton. I keep the existing trie-building code as a separate BuildAutomaton so the constructor only picks a path. The constructor takes the limit as a third parameter with a default, and the header needs the new member, the hashed_ flag and the AutomatonLimit constant.

There are several edge cases. Empty entries are skipped, as the automaton already treats them as matching nothing. AnyIn returns early on empty_, so in the hashed path I have to clear it myself. If every entry were empty the length list would be empty and AnyIn would simply return false. Lengths are sorted ascending, so I can stop at the first one longer than the text. The rolling loop must stop once the window's end reaches the text's end, before reading past it. Bytes go through unsigned char so high bytes hash the same way when building and when searching. Duplicate entries just take two slots, which is harmless. The multiplications wrap modulo 2^64 on purpose, and since Power uses the same arithmetic, removing the leading byte stays consistent.

Tests should force the hashed path by passing a small automatonLimit, such as 0. They should check that it agrees with the automaton on the same inputs. Useful cases are entries at the very start and very end of the text, an entry equal to the whole text, one longer than the text, and several different lengths where only the longest matches. I would also cover a mix of empty and non-empty entries, duplicates, and bytes above 0x7F. A test built just over the default limit would show the switch happening on its own.

The file also includes <cstdint> for the fixed-width types. Callers of EntryMatcher probably need no changes because of the default argument, but I still need to check anywhere that constructs it with an explicit dense budget.